Each CLI test suite (bid, show, list operations) has its own copy of the same result struct and the same code that starts the command-line program, waits for it, and collects the exit code, stdout and stderr. More suites that run the CLI are coming, probably an update check. The launching and capturing should live in one shared test helper that every suite uses, so fixes only need to be made once.

Right now TestCliBid::Bid builds a QProcessEnvironment with MORVASK_HOME and LC_ALL set and MORVASK_PASSWORD taken out or put in. It then starts MORVASK_CLI with "bid" in front of the arguments and closes the write channel, so nothing is typed and there is no terminal. It waits up to 60000 ms. A timeout or an abnormal exit gives exitCode -1. The output streams are decoded as UTF-8. TestCliShow and TestCliListOps do the same, except that list ops wait 120000 ms and neither of them closes the write channel. I'll move the struct into a shared header as CliRun and add RunCli(args, env, timeout). Each suite keeps its local name as an alias, which keeps its test bodies unchanged.

Each caller still builds its own environment because what it needs differs. The helper only takes care of the process. Bid and show pass 60000 explicitly. List ops leaves the timeout out, so the default probably has to stay at 120000, and I need to check that. The helper should always close stdin, so a prompt can't hang a run, and that now covers show and list ops too. Its contract is what the tests must pin: on a timeout or crash, exitCode -1 with empty output.